On a machine without FluidSynth, the music cannot play, and the user is not told why. The user should get a clear note that no music player (FluidSynth) is present and that the music is off. The music should go off quietly, the same way it does when there is no sound output.

In TFormMain::OpenAndPlayTune, a failed MediaPlayer.Open() is handled in two ways. An audio::NoSoundOutput turns the music off with kNoSoundNote. A DeviceError is reported through its own branch. The player now loads FluidSynth at run time, before it looks for a SoundFont. When that loading fails it throws NoFluidSynth, which derives from NoSoundOutput. Left as it is, the form would catch that in the NoSoundOutput branch and show the sound-output note, which wrongly blames the sound device.

I'll add a constant for the missing-FluidSynth note and a catch for audio::NoFluidSynth that calls MusicUnavailable with it. That catch has to come before the NoSoundOutput catch, because C++ takes the first matching handler and the base class would otherwise swallow it. A broken tune is still read before FluidSynth is loaded, so it keeps reaching the DeviceError branch; the player test already covers that ordering. On the form's side, the thing worth checking is that the right note appears when the library is hidden.